With the valuable-choose tool, which picks what the valuate action will set, clicking the label of a measured number (a segment's length, say) marks that number as chosen. The action can never set such a number, so it leaves it out of its arguments. The user sees a selection that silently does nothing. Clicks on labels should flag only what the action will really take: labels of free numbers and expressions keep working, and a click on a measured number's label should choose nothing.

Today filter_valuable accepts a glued text label whose single parent is an expression, or any number that isn't a slider. That test is looser than what the valuate action takes. A length number made by create_length_number passes the filter, so its label can be clicked and the number gets STATE_CHOSEN. When build_action_argument_list gathers the action's arguments, the number is probably dropped because the action can't set it. The chooser and the action don't agree.

The fix belongs in the filter, and it should reuse the rule the action side already uses rather than adding its own list of settable kinds. I'll keep the early return for expressions. For numbers I'll keep the slider exclusion and also require can_choose_valuable(figure, parent), so a label is accepted only when choosing its parent directly would be accepted. I could instead keep the flag and let the argument builder ignore it, but that leaves a misleading selection on screen. A second kind list in the filter would drift away from the real rule over time.

Tests need to check both sides. In the pick-filter table I'll add a free number's label, which should still pass, and a measured length's label, which should be rejected. The click-actions test should go further than the filter. For each case it draws the label, clicks it with TOOL_VALUABLE_CHOOSE after clearing chosen states, and counts chosen objects: one for the free number and the expression, none for the length. It then builds the action's argument list and counts '$' markers, expecting that count to equal the chosen count. That checks directly that whatever the chooser flags is what the action receives. The length has to be evaluated first so it holds a real value.